The media server's main entry point takes an optional timeouts argument, so every caller sees a knob that only tests need. Ordinary callers should start the server with just the engine session, while tests keep an explicit way to set other request time limits.

Today start_media_server takes the engine session plus a RequestTimeouts defaulted to {}. It binds a listener on loopback port 0, answers "http://127.0.0.1:{port}/media/{token}" or the system's error, and closes a connection whose request does not arrive whole within the timeouts. The defaulted parameter puts the time limits on the one function every caller uses, and the default sits in the header, so it is evaluated at each call site. I want the plain entry point to take only the session and a separately named function for custom limits. A same-name overload would also work, but a distinct name makes it obvious at the call site when limits are being changed.

The one-argument form becomes a thin coroutine that moves the session and co_awaits the timed version with {}, so default behaviour still comes from RequestTimeouts alone. The header comment should say that the default RequestTimeouts apply. The test fixture's start() passes timeouts, so it has to call the new name. Any other caller that passes timeouts probably needs the same update, which I still have to check. Tests should confirm that default start-up still yields a working base URL and that a short timeout passed through the new function still closes a connection that stalls.